The command-line tool cannot run a calibration check against an instrument. A `calibrate` command is needed. It should take the bench's reference readings, judge each point against a tolerance, report pass or fail for each point, and write CSV and a PDF certificate. Technicians could then certify instruments from a script or an automated pressure source without the GUI.

Right now the header declares two entry points. The first is `RunCli(args, out, err)`, which builds a steady clock and real ports. The second takes a `CliPlatform`, which is only forward-declared here. The calibrate command needs to write a PDF certificate. The CLI library probably should not pull in Qt, so the program that links it supplies a certificate writer as a callback. I am adding a defaulted `CertificateWriter` parameter to the first `RunCli`. It gets carried inside `CliPlatform`, so the runner and the calibrate code reach it the same way they reach the clock and ports.

`CertificateWriter` is declared in CliSession.h, so this header has to include it. That makes the forward declaration of `CliPlatform` unnecessary. The default stays empty. Existing callers keep compiling, and a build without a writer just cannot produce a PDF. Calibrate should report that cleanly instead of crashing. Tests can use the platform overload to inject a fake writer and a bench input stream, then pin down the exit codes, including out-of-tolerance.